The list-window toolkit is split across two addresses. Its headers are included through a "shell/kit/..." prefix, and its paged-list types live in jx::lists, while the window class and helpers live in jx::kit. Windows should reach the whole toolkit through one include root and one namespace. That would make the stock and other list windows consistent and easier to follow.

Right now the company-stock header includes "shell/kit/list_window.h". It declares companyStockSetup as returning jx::lists::PagedListSetup, while the class itself derives from jx::kit::ListWindow. Its implementation uses jx::lists::ListColumn, ColumnFormat, Condition, ListQuery and statusFrom alongside jx::kit::format2. So one toolkit answers to two namespaces and a path prefix that mentions the shell. I'm moving these types under jx::kit and including them as "kit/...". That keeps only one name to remember. I'm not adding jx::lists aliases, because lingering aliases would keep the split alive.

Beyond this header, every user has to follow: the stock list and product-list setups, the oplog setup, the staff and supplier queries, and their .cpp includes such as data_call, line_grid, tree_view and paged_list. Whichever users aren't listed above still need a check too. The include search path also probably needs "kit/" to resolve. Behaviour does not change. The column widths, the scope condition on KC_GongSiID and the status text stay as they are. A clean build is the main check, and an existing stockSubtotal test should still pass unchanged.